Folders on the remote side can only be handled one file at a time. Uploading or downloading a whole folder, or looking at everything inside a remote folder, is not possible. Deleting a folder that still holds files is unreliable. Any path with non-ASCII characters is pushed onto a shell command instead of SFTP. Creation and deletion also give up with an error when SFTP is not ready, even though the shell could do them.

Wanted:
- whole-folder upload, download and recursive listing, each cancellable;
- deletion that takes a folder with all it holds, whatever its name;
- SFTP for every path, with the shell used only when no SFTP job can start.

Today `startOrFallBack` first checks `containsNonAscii(path)`. When the path has any character above 0x7F, it sends the shell command straight away and never tries SFTP. Otherwise it runs the SFTP job and falls back only when the job id is `SftpInvalidJob`. `slotDeleteRemotePath` and `slotCreateRemoteFolder` also begin with `sftpForRequest`. Per its header comment, that returns null and has already answered with `sftpJobFinished` when the channel is not ready, so those slots return before the shell fallback is ever reached. Directory deletion over SFTP uses `removeDirectory`, which probably removes only an empty folder. A plain-ASCII folder with contents would then fail over SFTP, while a non-ASCII one goes through the shell command. The result depends on the name rather than on what the user asked for.

I am dropping the ASCII test entirely, so every path goes to SFTP as the controller listed it. The comments on both slots already explain why the path must not be converted. Directory deletion becomes `removeTree`, so a folder goes with its contents regardless of its name. Both slots switch to `readySftpChannel`, and the job lambda returns `SftpInvalidJob` when the channel is null. That way the shell command runs exactly when no SFTP job can start, as the new header comment for `startOrFallBack` says. The log wording changes to match. `sftpForRequest` stays declared and still needs a look to see whether other slots use it.

For the folder work I could add the sequencing into this class directly: create the folders, then queue the files, and track listings per request. The class already juggles the shell queue, the job table and host keys, so I am putting that bookkeeping in a separate `FolderJobs` object built in the constructor. It shares `m_jobs` and receives a small set of hooks:
- `readyChannel` gives it the channel;
- `uploadFile` and `downloadFile` call the existing `slotUploadFile` and `slotDownloadFile`, so each file in a tree gets exactly the reporting a single transfer gets;
- `fileFailed` emits `sftpJobFinished` with `SftpInvalidJob` and the error, so files that are never sent still show up as failed.

The four new slots only forward to it. Its `treeListed` signal is connected to `sigRemoteTreeListed`. The channel's `treeListed` is routed to `keepTree` along with the channel pointer, so a listing that arrives from a channel that has since been replaced can probably be told apart.

There are several edge cases to handle:
- Cancel must reach folder jobs still waiting on folder creation, so `slotCancelTransfers` calls `cancelPending` first. It does so before the ready-channel check, which otherwise returns early when there is no channel.
- A remote folder that already exists is taken as it is.
- A failed folder causes all of that tree's files to be reported failed rather than silently dropped.
- `dropListing` must stop a listing so that nothing is sent back for it.
- The three parallel string lists can disagree in length; `FolderJobs` needs to handle that.

Tests should pin down the following:
- A non-ASCII file or folder path is deleted and created over SFTP, not the shell.
- Directory deletion uses `removeTree`.
- With no ready channel but a live shell, the shell command is sent.
- An upload tree whose folder creation fails reports every file once as failed.
- Cancel before the folders finish sends no files.
- A listing is answered by `sigRemoteTreeListed` exactly once, with an empty error on success, and not at all after cancellation.